The metrics endpoint and the NUT network server each carry an identical copy of the listening and accept logic, including the connection cap. Any fix to how they listen or turn away extra clients has to be made twice and can drift between them. Make both share one implementation while each keeps its own per-client setup and behaviour.

Today TMetricsServer and TNutServer each derive from QObject and own a QTcpServer. Each connects newConnection to its own Accept slot and exposes Listen, which calls ListenOn, plus Port and ClientCount. The Accept loops are the same: pull every pending connection, and once FClients.size() reaches kMaxClients, abort the socket and deleteLater it. They differ only in how a client they keep is set up. The metrics server arms a single-shot deadline timer. The NUT server records the peer address and starts the rate window. I'll move the listening socket, Listen, Port and the cap into a base class, TFeedServer in net/feed_server.h. Its constructor takes the max-client count. It asks a virtual ClientCount to test the cap and hands each kept socket to a virtual Admit. Each server then keeps only its setup code in Admit.

Putting the cap in the base matters. If each Admit did its own refusing, the duplication would come back. Both constructors must pass kMaxClients to TFeedServer and drop the newConnection connect. The listen_address include moves out of the servers. Callers of Listen and Port probably go through the base now, which needs a look. A test should pin down that a connection beyond kMaxClients is still refused for both servers, and that kept clients still get their timer or session data.